Robot pages treat level 0 as "nobody logged in" and enable everything. But level 0 should mean only "no controller". A station that is connected but whose login has not been answered yet ends up with every restriction lifted. It should be treated like an operator, and page availability and its tests should reflect that.

The body-params availability test today has a "level 0" row with auto mode and a jogging state, and it expects the page to be enabled. The test gets the level by writing "mestra.r.level" directly with setNode, so level 0 stands in for "connected, nobody logged in". That conflates two states. Level 0 is meant only for the offline, no-controller case, which lifts every restriction. A connected station whose login is still pending keeps the level the connection itself sets, which in the side-move test is 1 (an operator). So that row should expect the page disabled.

I encode the pending-login case as level -1 and replace the level-0 row with it, expecting false. Poking "mestra.r.level" cannot produce that state, so the test first calls m_session.prepareLevel(level) and verifies it. It then sets the level through RobotPageSession::setLevel instead of writing the node. Presumably setLevel leaves the connection's level alone for -1. That helper still needs a look. The identify and JWD tests get the same treatment; the virtual-wall, side-move and robot-module tests reach level -1 by reconnecting without a login instead.